The price list window test sends a single close right after pressing Return in the print dialog. While the print job runs, the "Printing" box holds the window and ignores that close. The run should keep closing until the program really ends, so the test doesn't depend on the job happening to finish.

The final step of the reopened run is currently "close". It comes right after "tap:Return", while the print job may still be writing pages. The comment assumes the program ends once the pages are written. But while the job runs, the "Printing" box holds the window, and the window ignores the close. So a close sent mid-job is probably lost, and whether the program exits within the 240 allowed depends on timing. I can't add another Return to get past the box, because a second Return would press its Cancel button.

The fix is to use the "closed" step, which clicks the close box repeatedly until the program ends. The runner probably already supports that step, but I should check its semantics. I'll update the comment to match. The test should pin down that the run passes and the reopened list is a line longer than before.